A frame request that is waiting on a stalled decoder can only end at the abort timeout, which may be configured to minutes, and a failed first attempt is retried, so the wait can be longer still. The host needs to cancel the frame requests a thread makes. A waiting request should then return at once with a failure. Further requests on that thread should fail without touching the decoder until the cancel is reset. Other threads should be unaffected.

Separately, a forward jump of more than FramePrev frames always seeks. When no key frame lies between the held frame and the target, decoding on would be cheaper, and it should do that instead.

Today `RequestFrameOnce` works out a window `lower`/`target`/`limit` around frame `a`. If the held frame `s` lies in `[lower, limit)`, it either takes the frame or decodes forward; otherwise it seeks. `lower` is `FramePrev` frames before `a`. `WaitForFrame` loops on `renderer_->WaitForSample(lock, t0 + abortTimeout_)`, and only after `abortTimeout_` has passed does it unlock and call `TimeoutPrompt`. `YieldUntilIdle` waits on `WaitUntilIdle` until the same kind of deadline. `FetchFrame` calls `RequestFrameOnce` a second time whenever the first returns false.

Nothing can end these waits early. A stalled decoder pins the calling thread for the whole timeout, and then the retry may pin it again. I want a per-thread cancel state, in a new header, that the host binds to a thread and can trip from elsewhere. The waits need to honour it. I'll check `FrameRequestsCancelled()` before each wait in `WaitForFrame` and again after it returns. I'll also wrap each wait in a scoped `FrameRequestWait` that hands a stop flag to the renderer. That means `WaitForSample` and `WaitUntilIdle` take one more parameter, and the renderer's implementation has to wake on that flag; that part still needs a careful look.

`FetchFrame` should check for cancellation before it takes the lock and marks the source busy, so a cancelled call leaves no state behind. It should also skip the retry when the first attempt failed because of a cancel. I rejected simply shortening the timeout, because a genuinely slow decode would then fail as well. Polling on a short interval would also work, but it adds latency and wakeups for no gain.

On the seek side, a seek decodes from the key frame at or before `a`. If the held frame is at or past that key frame and still before `target`, decoding on covers a subset of the same frames. So I'll ask the back end through a new virtual, `SeekStartPosition`. It takes a frame number or a time in 100ns units depending on `framePositions_`, and it returns `kUnknownSeekStart` by default. When the result is known and `seekStart <= s < target`, I lower `lower` to `s`. Widening `FramePrev` instead would make far jumps decode far too much. Guessing key-frame spacing would also be wrong on irregular files. The ffmpeg back end should trust only containers whose index lists every key frame: MP4/QuickTime and AVI. Matroska's cues would make a far jump look short. I make the call before taking `frameLock`, since the index is read-only once the file is open.

Edge cases I need to handle. Every `kAborted` return from `WaitForFrame` must unlock first, as the timeout path does. An unknown seek start must keep the old behaviour exactly. A held frame at or past `target` is not affected by the new condition. A thread without a bound canceller must never see `FrameRequestsCancelled()` as true.

Tests should pin all of this down. For cancellation, use a scripted back end whose second run stalls, with a ten-minute timeout. Cancelling must end the request promptly without any timeout prompt, leaving exactly two seeks: the build's and the stalled one, with no retry. The next fetch on the cancelled thread must fail before any seek, and succeed after `Reset`. A fetch from an unbound thread must still succeed while the canceller is tripped. The test's recording back end must forward `SeekStartPosition`. For the seek rule, compare MP4 against Matroska with a key frame every 12 frames: a jump past `FramePrev` with no key frame in between should decode on for MP4 and still seek for Matroska.